Today, listing a remote directory through the rclone daemon reads the daemon's whole answer into memory, however large it is. The answer is then parsed and turned into entries while the parsed answer is still held. A huge directory, or a misbehaving daemon, can therefore push the engine's memory without bound. A listing should have a fixed ceiling on how much of the answer is read. Past that ceiling it should fail with a clear listing-too-large error instead of being held. Listings that fit should also not keep both the answer and the entries whole at once.

Right now `RcloneLink::list` calls `call` with `operations/list`, and `RcClient::call` appends every arriving chunk to a string with no cap. The code then parses that string into JSON and copies each item through `entryOf` into a vector, while the const answer is still alive. The peak cost is the raw body plus the parsed tree, and then the parsed tree plus the entries, and nothing limits any of them. The fix belongs where the bytes arrive. The curl write callback should know a limit and stop the transfer by returning 0 once the next chunk would pass it. Checking the size after the download would be too late.

I'll pass a byte limit from the settings (`listingAnswerLimit`, 256 MiB by default) down through `call` into the client. `call` keeps `SIZE_MAX` as its default, so other commands are unaffected. The client flags the overrun and throws its own exception before the `CURLE_OK` check. Otherwise the aborted write would look like a dead daemon and go into the retry path. In `call` I catch that exception separately and turn it into `RemoteFailure` of kind `ListingTooLarge`, with the limit written through `byteCountText`. The connection goes with the unfinished answer and is not returned to the pool. For answers that fit, I make the answer non-const and null out each item after taking it, so the tree shrinks as the entries grow.

Tests should check that an answer just under the limit lists fine and that one just over it fails as `ListingTooLarge`. They should also check that the overrun starts no daemon restart or retry, and that the next call still works on a fresh connection.